When two copies of the program run at once and both record answers to the shared learning-history file, one of them sometimes fails immediately with "学習記録に書けません" rather than waiting briefly for the other to finish. Answers get lost or the user sees an error. Concurrent programs should take turns, each waiting for the other's write, so that every answer is recorded.

Right now `HistoryStore::record` opens a transaction with `m_db.transaction()`. In SQLite that is a deferred BEGIN, so no write lock is held until the first write. Inside the transaction the code probably reads before it writes. If another process commits between that read and our write, SQLite cannot upgrade our read snapshot to a write lock. It returns busy straight away without calling the busy handler, so `kBusyTimeoutMs` never helps. Running `BEGIN IMMEDIATE` through a `QSqlQuery` takes the write lock at the start, where the busy timeout does apply. The second writer then waits instead of failing. QSqlDatabase has no way to ask for an immediate transaction, so COMMIT and ROLLBACK also have to go through plain queries rather than `commit()`/`rollback()`. That keeps the driver's transaction bookkeeping consistent. I am also raising the timeout from 250 to 500 ms so that a longer wait for the other program's answer still fits while the window stays responsive.

The test has to use real separate processes. Two stores in one thread only ever take turns and can never overlap. I'll fork two children that each record 100 answers, require both to exit with status 0, and check for 200 rows.